The screen-reader description of the plot can mislead. The program weakens the light the farther a point lies from each slit, and this can make the plot dip inside a bright band. The description never mentions such a dip, so a listener cannot tell it apart from a dark band. When there is no dark band at all, it says "No dark band lies between two bright ones," which misstates the reason. It also ends with the sentence about phasors cancelling at dark bands even when the plot has none.

The description should name the dip and say it is not a dark band. It should explain the no-dark-band case in terms of the phasors, and it should talk about bright and dark bands only when both exist. The description and the run-finished announcement should both read from one reading of the run.

Right now `describePicture` takes a `RunRecord`, a separate `Settings`, and an optional previous run. It calls `ReadBands` on the run itself, and `changesSince` calls `ReadBands` again on the previous run. `summarizePicture` reads the bands once more. So one description reads the bands several times. The settings sentence also uses a `Settings` object that the caller passes in, which is not necessarily the one the run was recorded with. I want every function here to take a `RunReading`, which holds the run and its bands together. The bands are then read once. The settings come from `run.settings()`, so they cannot drift from the run. The two-argument overload goes away in favour of a defaulted `previous`. `changesSince` takes both readings and uses the previous reading's `bands` rather than reading the bands again. The run-finished announcement changes with it to take a `RunReading`.

The real need is the weighting dip. The band reading now reports `dips`: places inside a bright band where the plot sinks but the phasors still add up. I add a sentence for them. I pick the dip nearest the axis, which is the smallest absolute height. I name its place with `placeOf`, and treat it as mirrored when another dip sits at the negated rounded height. The sentence gives how low the plot gets there as a percentage of `largest`. A dip on the axis rounds to zero, and zero must not count as its own mirror, so the mirror check requires `up != 0`. Dividing by `largest` is fine because the description has already returned when `largest` is not positive. `min_element` only runs when `dips` is non-empty, which the caller checks first.

I considered folding dips into the dark-band list or simply not counting them as bright bands. But the whole point is to tell a pupil that the dip is not cancellation, so the dip gets its own sentence. That sentence comes after the dark-band sentence and before the brightest place.

Two existing sentences are wrong as they stand. "No dark band lies between two bright ones" suggests missing neighbours. The actual reason is that the path difference never gets large enough for the phasors to point opposite ways anywhere on the screen line, so I reword it, and its translator comment too. The closing phasor sentence was guarded by `!oneSlit`. That guard lets it appear on a two-slit plot with no dark band, where "at a dark band they cancel" describes nothing on the plot. I guard it on having both bright and dark bands instead.

Other places depend on the old assumptions. The description test builds a `RunReading` and compares the stated count with `reading.bands.bright`. Its ruler check between maxima has to skip plots with dips, because there a ruler on the plot's tops cannot give a band's place. The sound test's `darkShares` assumed dark and bright bands alternate strictly, pairing each dark band with the bright bands at the same index and the one after. Probably that no longer holds once dips exist, so it pairs each dark band with the consecutive bright bands that enclose it. The header's comment lists the new dip in the description's order.

The tests should pin down several things. Every bright band the reading reports must be a place where the two phasors are less than a quarter turn apart. The summary must still open the description and be a single sentence. A plot with no bright band must never mention "brightest". Where the plot goes black between two tall bars, a pupil sees a dark band there, so the description has to report one at that place and not call it a dip. I should also check that a dip on the axis is worded as lying on the axis, and that a dip and its mirror image are worded as a mirrored pair.